A recording's duration in the recent list is measured once and kept by id for as long as the recording stays listed. If the list refreshes while a recording is still being written, the list keeps showing that early, short duration. Durations should be measured again whenever a recording's files have changed since they were last measured, so the list stays correct.

Today fillDurations drops every manifest whose id is already in the known map and measures only the rest. An entry that was measured while its tracks were still growing therefore keeps the old value for good. I need a cheap way to tell whether a recording's tracks changed since they were measured. For each of micFileName, importedFileName and systemFileName I can take the file size and last write time, giving one optional entry per slot. That is far cheaper than decoding media, so checking every listed recording on each refresh costs little.

In this file I add a function that builds that per-track stamp. A missing file or any filesystem error records an empty entry for that slot. The view model keeps the stamp taken at measurement time, keyed by id. The worker compares it with a fresh stamp and skips the recording when they match. If an id is known but has no stored stamp yet, its first measurement is probably still in flight, and I skip it too. refreshRecordings drops stored stamps for ids no longer listed. A test should check that the stamp changes when a track grows or is touched, and that a missing track gives an empty entry.